When wide metafile text contains a character made of a surrogate pair, the characters after it are drawn at the wrong positions, because the per-unit advances are used as if each were per character. A two-unit character should take both its advances, so later glyphs land where the file intends.

In TextOutWide I already split the string into characters through `units` and replace lone surrogates with U+FFFD. However, I still pass `text.dx` to DrawText as it is, and DrawText expects one advance per character. The file gives one advance per UTF-16 unit, or an x,y pair per unit when ETO_PDY is set. So after a surrogate pair, each later character takes its neighbour's advance and drifts. The fix is to walk the characters the same way the mending loop does, and sum each character's unit advances. With PDY, I sum the x and y parts separately. A lone surrogate has one unit and keeps its one advance.

I only build the per-character list when `text.dx` holds at least `chars.size() * step` values. Otherwise I pass an empty vector rather than reading past the end. I still need to check how DrawText treats an empty list; it probably falls back to the font's own spacing. A test should place a surrogate-pair face with advances 10 and 20, then an "I". It should assert that glyph pixels appear around x 32 compared with the plain picture.